The player login handlers reach process-wide singletons for their blacklist, the bad-password block list, the per-address password pacing, the delay queue and the mail queue. As a result tests share state across cases and have to clear the pacing table by hand. The service also cannot give the handlers its own instances. I want the login, new-account, reset-password and resend-code handlers to use objects the service wiring hands them at bind time. Each test should then be able to supply fresh guards and queues and start clean. The admin and API login paths should use the same handed-in guards.

Right now ProcessLoginPaced calls PasswordPacing().Turn to see whether the address must wait. When it must, it posts itself onto DelayWork() with paced set to true. After that it checks BlacklistMatch and InvalidLogins().IsBlocked. On a wrong hash, or a session-key guess with no key issued, it calls InvalidLogins().AddIP and PasswordPacing().Failed. The account handlers end in MailCode, and MailCode posts onto MailWork(). Every one of these is a global accessor. BindLoginHandlers binds plain function pointers, so the handlers have nowhere else to get these objects from.

That global reach is the cause of the trouble. The test fixture has to call PasswordPacing().Clear() in its constructor. Anything a test leaves in the block list carries over to the next test. The service also cannot own these objects and control when they live and die. The admin Login path and TApiServer::ProcessAPI hit the same InvalidLogins() and PasswordPacing() globals, so the fix has to reach them too. A wrong password at one door should still count at the others, but through one shared object that gets handed in, not through a singleton.

I plan to gather what the login handlers use into a TLoginContext. It holds a const TBlacklist reference, a TLoginGuards value that pairs invalidLogins with pacing, and references to delayWork and mailWork. BindLoginHandlers will take this context, and the bound lambda for "Login" will capture it by value. It holds only references, so the copy is cheap, and the delayed retry lambda can capture it the same way. The account handlers need only the mail queue. They will take a TSessionWork& and be bound through lambdas that capture mailWork by reference. That works because the context's mailWork is itself a reference to the service's object, not to the context. MailCode gains the queue as its first parameter. It is declared in the header, so every other caller needs a look. I thought about keeping the accessors and making them resettable for tests. That would leave the hidden coupling in place and would not let the service own the objects.

Lifetime is the edge case I care most about. The bound handlers and the lambdas already queued keep references. So the service's objects must outlive the binding, and the queues must stop before the guards and the blacklist are destroyed. Otherwise a paced login that is still pending could run against freed pacing state. I'll write this into the header comment. Calling BindLoginHandlers again replaces the earlier binding. The existing rule that a held session which has ended is skipped stays as it is, for both the paced retry and the delayed wrong-password answer.

On the admin side, Blocked, WrongPassword, Login and LoginPaced will take TLoginGuards by value and carry it into the postDelayed lambda. The API server will read it from its own context_. How the service wiring builds and passes one shared set of guards to all three still needs checking where those servers are constructed.

For tests, LoginTest should build its own TInvalidLogins, TPasswordPacing and blacklist, plus TSessionWork queues named "VL_Delay" and "VL_SessionMail". The queues must be declared last so they stop first. The Clear() call can then go. The tests should pin down three things. A wrong password from one address delays that address's next attempt on another connection. Repeated failures block the address. And a fresh fixture starts with no address blocked or waiting, so no state leaks between tests.